When a user joins a conference from the live player, the screen can go to sleep during the call. The display should stay awake for as long as either a conference or a live stream is playing, and only allow sleep once neither is active.

Right now setIsInConference and setIsDirectLive each call shouldAlwaysKeepScreenLight with just their own flag. The two states are tracked in m_isInConference and m_isDirectLive, but each setter ignores the other flag. Joining a conference closes the live player, so setIsDirectLive(false) probably runs around the time setIsInConference(true) does. If the live player's false lands last, it releases the keep-awake even though the call is still going. The mirror case is also wrong: ending a conference while live is up would let the screen sleep.

I'll have each setter pass its own value OR'd with the other flag. I'm not adding a reference count, because there are only two sources, both already stored as booleans. The conference serial bump stays as it is. Tests should cover both orders: conference on then live off keeps the screen awake, live on then conference off keeps it awake, and both off releases it.